The trace listener can already write the CAN frames it sees as a candump log, but there is no way to open them in Wireshark. I want the same bus frames, both received and sent, written as a pcapng capture with SocketCAN packets. Each packet should carry its bus, its direction, its 29-bit and CAN FD markings, the frame's real length and only the data bytes the dump actually shows. The candump output must stay as it is, so a pcapng capture and a candump log can be taken side by side from one session.

Right now `CandumpLine` does everything in one place. It decides whether a `TraceFrame` is a bus frame: a CAN device, carrying a bus frame, and if sent, only of `kTypeBusMessage`. It extracts the identifier and formats the text. The bus number (`dev >= 0x30`), the 29-bit flag, the FD decision and the bit-rate switch are all worked out inline while the text is built. A pcapng writer needs exactly these facts. Copying the filter, or parsing the candump text back, would let the two outputs drift apart. So I am moving the selection and field extraction into `BusFrameOf`, which returns a plain `BusCanFrame`. `CandumpLine` becomes a formatter over that struct, and the pcapng code can take the same struct.

The subtle part is length versus data. A batch dump shows fewer data bytes than the frame holds, so the struct keeps `length` from the size field (`f.size - id_length`) apart from the shown `data`. The pcapng packet can then report captured and original lengths separately. The FD decision now tests `length` against `kClassicCanBytes` instead of the shown byte count. That means a truncated dump of a long frame is still marked FD, which is correct, but it slightly changes candump output for such frames. Whether `f.size` can ever be smaller than `id_length` still needs a look in the parser. I am also keeping the adapter time stamp in the struct for later use.

The listener has to carry a pcap sink next to candump, and it must stop when the capture's reader goes away. Tests should confirm the existing candump rows are unchanged. They should also pin down the pcapng blocks: the section and interface headers, the bus as the interface, the time split, captured versus original length for a batch dump, the SocketCAN header with the FD flags, the direction flags, and no packet for more than 64 bytes.